The frame list reader now opens the user's file once and makes both passes over that one open file. It no longer keeps the text lines before and after the last number line in memory. It reads them back from the file when the script is written. The script is also now placed in the folder of the file the target path names, and a link there may be followed.

The tests cannot yet reach any of this. They need to:
- read the text blocks as plain strings,
- see the failure when the file changes between reads,
- open an input once for the count and fill calls,
- check for leftover files in a folder other than their own temp folder.

This test support header gives tests a few tools. `TempDir` lists the sorted names in its own folder through `Names()`, and `WriteFile` and `ReadFile` move whole files as strings. That was enough while the reader took a path and filled two `std::string` blocks. Now `CountFrameLines` takes an open `InputFile` plus a name, `ReadFrameList` returns a `FrameListFile`, and `leading` and `trailing` are `TextBlock` ranges. The only way to get a block's content out is `CopyTo`, which streams pieces to a callback and returns a `StepError`.

I'll add a `Text` helper that joins those pieces into one string. When the copy fails, it returns "failed: " followed by the message instead. A single string comparison then covers both outcomes. For example, a test can rewrite the file after `ReadFrameList` and expect the "changed while it was being read" message. An empty block returns an empty string, since `CopyTo` gives `std::nullopt` without reading.

I'll also add `OpenInput`, which opens an `InputFile` into a `shared_ptr<const InputFile>`, the type the blocks hold. It throws when `Open` returns an error, because a helper that returns a value probably cannot use the test framework's fatal assertions.

`Names()` will call a new static `NamesIn` that lists any folder. `ScriptStream::Create` may now put its temporary file in the folder of a link's target, so a test has to check that folder is left clean after both a failed and a successful `Close`. The tests should pin down three things: text lines come back with CR LF, a file changed between passes is caught, and no temporary file is left in the target's folder.